Cameras whose user name or password contains characters such as "@", ":", "/" or "%" cannot be fetched. The credential part of the URL is taken verbatim, so the login either splits in the wrong place or reaches the camera in the wrong form. Cameras that accept only Digest login are also refused. A host or path with a control character would add lines to the request. When a bad port makes the URL fail, the error report loses the host. Credentials must reach the camera exactly as typed.

Today ParseUrlParts takes everything between "://" and the first "@" as userInfo, verbatim, and Base64-encodes it for the Basic line. BuildRequest can only send that Basic line. Host and path pass through unchecked, and a port that does not fit 32 bits returns nothing at all, so the caller keeps nothing to report. The capture cycle has to percent-encode "%", "@", ":", "/" and the control and high-Latin-1 characters just to get a parsable URL. Because nothing decodes them here, the camera would see the encoded text and not the typed bytes.

So I decode the user-info only, accepting hex digits in either case and leaving any other "%" as it is. I split at the first raw ":" before decoding, because an encoded ":" belongs to the user or the password. User and password are also needed apart for a Digest answer. I leave host and path undecoded and refuse them if they contain a character below 0x20 or 0x7F, since such a character would end the request line. The Base64 step still refuses anything above 0xFF, so such URLs keep failing. Credentials without "%" come out unchanged. BuildRequest gains an optional authorization value that takes the Basic line's place. The caller fills it from its Digest session, and an optional out-parameter returns the user-info and host on a port failure.

Tests should cover: "%3a" and "%3A" decode, a bare "%" and "%4" stay as typed, an encoded colon stays inside the password, the decoded Base64 matches the typed bytes, CR or LF in host or path refuses the URL, the out-parameter holds the host with port 0, and a given authorization replaces the Basic line.